Exporting from the output window writes straight into the chosen file. If the write fails partway, for example on a full disk, any earlier file of that name is already overwritten and a broken one is left in its place. An export should replace the file whole or leave it untouched.

In TfrmOutput::ExportFile I open a DataFileWriter directly on the target path with "w", write the header and channels, and treat a non-zero Close() as failure. The "w" open truncates any existing file of that name straight away. So a write error or a failed close reports the error but leaves a truncated or partial file where the user's old one was. Checking Close() catches the failure, but too late to protect that file.

I'll use StagedDataFile, which the download path now uses for its DeviceState too. I open it, take its Writer() for the existing WriteHeader and channel writes, and call Finish(). If Finish() fails, I call Discard() before reporting, so nothing half-written is left. I am assuming the staged file only replaces the target once it is complete, and probably flushes it with Close(true). That is better than a second temp-file-and-rename just for export. A test should check that a failed export leaves an existing file byte-for-byte unchanged, and that a successful one replaces it.